HaveUnsentRows and HaveUnsentRowsDue each turn a bookmarked table's sync type into a table name in their own copy of the same code, and each writes its own copy of the "parse synctype error" log line when the type has no table. The two copies can drift apart, so that one function logs differently or checks differently from the other. I want that lookup and its error report kept in one place. Both functions must keep their current behaviour exactly: the same log message, and a return of false for an unknown type.

Both HaveUnsentRows and HaveUnsentRowsDue open with the same five lines. They call TableNameOfSyncType(t.syncType). If that returns nullptr, they log "%s: parse synctype error:%d" with t.function and t.syncType, then return false. Only after that do they build a SyncPointDao and read the bookmark. The copies match today, but any change to the message or to how the lookup is done has to be made twice. I want a single helper in the anonymous namespace that takes the Log and the BookmarkedTable, does the lookup, logs the error on nullptr, and hands the pointer back.

I'm keeping the early return in each caller rather than moving it into the helper. The two functions have different signatures, and a caller that needs to fail in some other way later should be free to. A bool-plus-out-parameter helper would also work, but returning the possibly-null pointer is the smallest change and reads naturally at the call site. The helper takes Log& instead of building its own AgentLog so the message goes through the caller's logger, as it does now. I still need to check that AgentLog converts to Log&; it probably derives from it.

Edge cases: a null table still returns false before any DAO is constructed, and the message text and arguments stay exactly as they are. Nothing outside this file should need changing because the helper is internal. A test should pass an invalid syncType to both functions, check that each returns false and logs the parse synctype error once, and check that a valid type still reaches the bookmark query.